When an imported TOML configuration holds inf or nan, today's error reads as a TOML syntax error ("not valid TOML at line…") and names only the literal as written. Instead it should be reported the way the other importers report a refused number: with the dotted key path, the line and the column. The position must stay correct after escaped characters in multi-line strings. Users need to see exactly which value was refused and why.

Right now read_toml sets options.non_finite_message. That makes the TOML reader fail its parse on an inf or nan, and toml_error then turns the failure into "{source}: not valid TOML at line L, column C: inf cannot be imported: …". The file is valid TOML, though, so the "not valid TOML" wording is wrong. The message also gives no key. The JSON and YAML readers are to report such numbers through number_refused as well, with the key path and the position. I'd like TOML to fall in line with them. I'll turn on exact_numbers so the reader hands back a NumberFault on the error, and I'll route that fault through a new overload of refused_number. Building the message inside the reader callback would lose the key path.

ReadError gains a fourth field, the optional number fault, so the tests that construct it need updating. The header comment should say that inf and nan go through number_refused. The tests should pin the message "f.conf: line 2, column 14: x.list[1] = -nan cannot be imported: …". They should also pin quoted non-ASCII keys and keys inside inline tables. Columns after a line-ending backslash followed by a non-ASCII character in a multi-line string need a test too, because the library is probably handed escaped text there and its offsets drift.